Each page of the options dialog (the vocabulary test page, the timed test page, the mistakes box page and the miscellaneous page) ends with the same block of code. It creates a vertical layout on the page, adds the group boxes one by one, adds a stretch and returns the page. That block is copied four times, so any change to how pages are stacked has to be made in four places, and the copies can drift apart. The pages should share one way of stacking their frames from the top. The dialog should look and behave exactly as it does now.

Today every page builder in frmOptions (seiteVokabelabfrage, seiteAbfrageAufZeit, seiteFehlerkasten, seiteSonstige) finishes the same way. It creates a new QVBoxLayout on `seite`, calls addWidget for each QGroupBox in order, calls addStretch so the frames sit at the top, and returns `seite`. Only the list of boxes differs: three for the vocabulary and miscellaneous pages, one for the timed and mistakes pages. The file already has small free helpers such as `blatt` and `flag`, so a free function next to `blatt` fits the existing style. A member function would gain nothing, since the helper needs no dialog state.

I'll add a function that takes the page and a std::initializer_list<QGroupBox *>, builds the vertical layout, adds the boxes in list order, adds the stretch and returns the page. Each builder then ends with a single return of that call. An initializer list keeps the call sites as readable as the old lines and keeps the order explicit. The order has to stay exactly as it is now: standard, erweitert, richtung on one page and ausgabe, sicherheit, benutzer on the other. The one-box pages still get the trailing stretch. The layout is still parented to the page, so ownership does not change. An empty list would give a page with only a stretch, which is harmless, but no caller passes one. I should check that <initializer_list> comes in through the Qt headers already included, and that nothing else in the file builds a page layout this way and should use the helper as well.

No behaviour should change, so the existing dialog tests are the check. For the timed page, the data-driven test feeds text into the limit fields and expects a shown value, a slider position and a message. Those tests should pass unchanged. If a test is added, it should assert that each page's layout holds its group boxes in the expected order followed by a stretch.